Loss and optimizer objects used from Python keep raw pointers to tensors and parameters without keeping their Python owners alive. If the user drops those tensors or parameters, they can be freed while still referenced. A loss or optimizer should keep the Python objects it uses alive until it binds different ones.

Right now this bindings header declares `hold_python_owner` overloads only for `autograd::HeldOwners` and `autograd::Tape`. The tape overload calls `tape.hold_owner` with `release_python_owners` and then increments the refcount. Loss and Optimizer have no matching path, so nothing pins the owners of the tensors a loss was given. The loss has a `held_owners_` member, and a new `Loss::unbind` releases it along with clearing `predictions_` and `targets_`. NOTE [ Loss owners ] and NOTE [ Optimizer owners ] describe how long each holds its owners.

I will forward-declare `core::Loss` and `core::Optimizer` in the header so it does not pull in the core headers. Then I add two overloads and move the shared hold-then-incref logic into a `hold_through` template. The refcount goes up only after `hold_owner` succeeds, so a failure to make room cannot leak a reference. The tape overload also uses the template. I still need to check that the loss and optimizer bindings call these overloads when they bind. A test should drop the Python tensors after `forward`, run `backward`, and check that the owners are released on rebind or unbind.